After a Cancelar answer or a closed refusal, the focus goes back to the box being edited, and its tab or stacked page is brought forward with it. This undoes a window that has just shown another tab itself to point the user at a box of its own choosing. The window's choice should stand: a hidden box is left alone, and no page is switched.

Today `giveFocusBackToEditedBox` calls `showPagesOf(box)` before its visibility check. That helper walks up the parents of the box to the window. At each `QStackedWidget` it finds, it sets the `QTabWidget` above it to the page holding the box, or else sets the stack's current widget. So the `!box->isVisible()` test almost never fails on a page boundary, and any tab the window chose on the way is overridden. A tab change that would leave a refused box does not happen (Controls.h). So in the ordinary case the box's tab is already shown and this forcing adds nothing. The only time it changes anything is when a window switched tabs deliberately, and that is exactly when it is wrong.

I'll drop `showPagesOf` and the `QStackedWidget`/`QTabWidget` includes. A box on a hidden page then falls under the visibility check and is left alone, the same as a disabled or hidden one. The header comment changes to match. Stacked pages outside a tab widget are no longer switched either. In `RequestWindow::onLoad`, the key boxes are set from the first required control; that goes too, which is probably tied to this. The shared refusal test must keep checking that the picker's tab stays shown with the focus in it. It should look for an access key on any other tab and skip the key path when a window gives none.